Tree calculation fields are addressed everywhere by spelled-out string names such as "Den", "Kfactor" or "txtCrossDia(3)". The tree file reader and writer, the problem checker, the report writer and the window all repeat these strings by hand. A typo or a renamed field compiles cleanly and then silently reads or writes the wrong value, or one that doesn't exist. Fields should be identified in a way the compiler checks, while keeping the same control names and the same tree file layout. That keeps saved files and the window's behaviour unchanged.

Right now the tree file code works on string names. `designLines` builds a list of `FieldLine` entries whose `name` is a literal like "Den" or "NipLength". It then appends per-row entries by taking a column base such as "txtLongBranchDia" and calling `indexedName(base, i)` for `arrayRows(base)` rows. `resultLines` does the same for HL, FL, OH and the rest. The `Opening` helper stores converted text through `fields.set(f.name, …)`. `treeFileWriter` looks values up with `fields.value(line.name)`. `treeFileProblems` walks `treeEntryNames()` and compares each name against a small array of string_views of derived fields. Every one of these is a plain string. If it doesn't match a key in the `texts` map, `TreeFields::text` quietly returns an empty string and `value` returns 0.

That silent fallback is the real hazard. One mistyped literal in the file layout would shift nothing and raise nothing. It would just save a zero or drop a read value. The field set is closed and fixed: the design fields, six indexed columns, the result fields, Slope. So an enumeration fits it better than strings. The data side is moving to a `TreeField` enum plus a `TreeColumn` enum for the indexed columns. `treeCell(column, i)` gives the field for a row and `columnRows(column)` gives the row count. `treeFieldName(field)` gives back the control name. The old `indexedName`, `treeEntryNames` and `treeOutputNames` go away in favour of field-based equivalents.

In this file I'll change `FieldLine` to hold a `TreeField` and bring the enumerators in with `using enum TreeField`. That keeps the layout tables about as readable as before: `{Den, kDensity}` rather than qualified names everywhere. The column table becomes pairs of `TreeColumn` and `NumberLine`, and the loop uses `columnRows` and `treeCell`. I considered keeping strings and validating them at startup. That catches typos only at run time and leaves the duplicated spelling in place, so the enum is the better choice.

Order is the critical edge case. The file is positional: `decode` reads lines in the order `designLines()` and `resultLines()` produce them, and the writer emits in the same order. So the enum version must list exactly the same fields in exactly the same sequence. That covers the six columns in their old order, each with the same row count that `arrayRows` gave for the old base name. Slope keeps its place after the shape logicals. The derived pair in `treeFileProblems` also has to stay as it was: Den and Area in heads mode, Heads and MEHP otherwise. `checkFileField` still takes a name for its messages, so I'll pass `std::string(treeFieldName(field))`. That must produce the same spelling as before, including the "(i)" suffix on indexed cells, or problem messages would change.

The other files also need updating. The report writer's `num` helper takes a field, the window maps fields to control names via `treeFieldName`, and the option button names come from shared constants. I also tidy the include order here and add the TreeData header, which now carries the enums. Whether any other caller still passes strings to `TreeFields` needs a look across the project.

Tests should pin down byte-for-byte round trips. Write a known `TreeFields` with `treeFileWriter`, then read it back with `readTreeFileBytes`, and check that every field, including indexed cells near each column's last row, survives. An existing tree file from the string-based code should read to the same texts. `treeFieldName(treeCell(TreeColumn::CrossDia, i))` should equal the old "txtCrossDia(i)" form. `treeFileProblems` should still skip the derived pair in each mode and report the same names.